The bounded byte reader lives in the output layer and knows how to read a store time stamp. Other code, such as summary and formula parsing, needs the same reader. It should be a general reader that does not depend on store types. Reading a time stamp must still take all eight bytes or none.

Today `ByteReader` sits in the output layer and has a `TimeDate()` member. When too few bytes remain, that member consumes nothing, returns a zero stamp and leaves the reader short. I want to move the reader to a common place so that store-side and summary code can use it. A common reader should not know about `store::TimeDate`. So stamp reading moves next to the `TimeDate` struct, as a free function in the time header that includes the common reader. The obvious shortcut would be two `u32le()` calls on the caller's reader, but that is not all-or-nothing. With only four bytes left, the first word would be consumed and only the second would go short. Instead I carve an 8-byte `Sub` out of the reader. If it doesn't fit, the parent goes short and keeps its position, and the empty sub-reader yields zeros for both words.

Every caller of `r.TimeDate()` has to switch to `store::ReadTimeDate(r)`. That covers the time and time-range values, the assist-info start and end times, the summary time value and the formula time result. Their includes move to the common header. The old reader tests go with the reader. What remains here is a test that pins the stamp contract. Reading a stamp from twelve bytes should give `0x11223344` and `0x55667788` with the reader not short. A second read should return a zero stamp and set `Short()`, with `Offset()` still 8 and `Rest()` still at byte 8.